When a batch scan writes many header files into one output folder, every file's commit also flushes that folder to disk. That repeats the same folder flush once per file and slows large batches. The folder should be flushed once, at the end of the batch, while each file stays whole or absent.

Today SafeFileWriter::Commit flushes and renames the temporary file, then always opens the target's folder and fsyncs it through a helper that ignores every failure. In a batch scan that fsync runs once per output file, although the folder only needs flushing once after the last rename. A crash before that single flush can lose only renames. No file is ever half written. I will give Commit a syncFolder flag that defaults to true, so current callers behave as before. I will also add a static SyncFolder(folder) that reports 1 or 0. For that, the internal helper has to return a result instead of discarding it, and it needs a new name so it does not clash with the member.

The flag has to pass through HeaderTextWriter::Commit and SaveBatchHeader. BatchScan::Finish skips the per-file flush only when there is an output folder. When the scan ends, on both the single-threaded and the worker path, it flushes the folder once, only if something was written, and guards against flushing twice. A test should commit two files without the flush, confirm that both are complete and present, and check SyncFolder on the real folder (1), a missing path (0) and a regular file (0).